Several things in the main plan window fall short. In the jobs grid the colour column shows a number instead of the colour, the current row loses its colour, and dates and names are cut off. "Save completed plan" should ask first, then export the plan and make a named save called PLAN plus the time of saving to the second. With an empty plan it should say there is nothing to save. "Reload jobs data" from the main window should do what the jobs window's reload does. "Reload workplace machines" should give a newly added workplace its row. After "OK - Schedule" with conflict resolution, the status bar should no longer show "Resolving conflicts" and a full bar.

Today the main window shows progress in `showProgress`. It sets the stage label's text to whatever stage string arrives, and it shows the bar when `fStartGanttNow` is set or the total is positive. `imJobNTClick` runs the JobNT dialog and then goes straight to `ShowPlanSummary`, so nothing clears the label or the bar once resolution is over. That is why "Resolving conflicts" and a full bar stay behind. `ReloadWorkplaces` only calls `LoadWPListFromStart`. A workplace that is new in the list therefore never gets a row in `fSchedule.wpp`. I want `clearProgress` after the dialog returns, and also at the end of `HistoryClick`, which has the same shape. I also want `AddAllWp` after the reload, so placed tasks stay where they are and new machines get rows.

For the status bar I'd rather show stages in words. Inner steps of a stage should keep the label's text instead of overwriting it with a raw step name, so `showProgress` only sets text when the mapped label is non-empty. The label and bar need object names, `lbStage` and `pbProgress`. Then a test can find them without my widening the class's interface.

"Save completed plan" needs its messages in the window's table: the question, the OK text, and a neighbouring question. The flow asks first. On No it writes nothing, neither to `m_scheduled` nor to `x_save_head`. On Yes it exports and saves under a name built by a static helper, `CompletedPlanName`. The name is "PLAN" plus yyyyMMddHHmmss, so a test can check the format against a fixed time. An empty plan must not ask at all. It should say "No job is in the plan: there is nothing to save."

For "Reload jobs data", the jobs window already owns the reload logic. Duplicating it in the main window would drift, so the main window should call it and react to a `chartResetRequested` signal by clearing `fFilterWP` and resetting `fLastWorkLine.row`. To make that wiring testable without the whole application, I'll give `TF_Graf` a `setPlanWindows` that takes the JobNT, Job, FromEnd and Save windows. It connects the signal only when a jobs window is given, because tests pass null for the windows they don't use. A test fixture can then build a graf, the two plan windows and a start dialog with a fixed date.

The jobs grid colour column should paint the stored colour, including on the current row, and draw no digits over it. Colours are stored as 0x00BBGGRR plus one, so zero means no colour. Column widths for the date and name columns must fit the delegate's `displayText`. The grid's delegate probably needs its paint and sizing looked at for this.

The tests should pin down these things. First, a grab of the grid where every inner pixel of job 3's colour cell is blue and none of job 2's is. Second, column widths no narrower than the text's advance. Third, the save dialogue texts in order, the row counts, the PLAN name falling between the times taken before and after, with milliseconds ignored, and two saved data rows. Fourth, reload-jobs with No leaving `jobcnt` at 2 and the rename unread, and with Yes picking up the rename, assigning both jobs a colour and emptying the plan. Fifth, a workplace 5 added and appearing last in `wpp` while the three tasks stay. Last, the stage reading "Resolving conflicts" during the dialog and being empty with the bar hidden afterwards. The save, reload-jobs and resolution tests also check that the stage is empty and the bar hidden at the end.